The mouse driver's range, the screen point type and the beep's square wave live in the SDL front end's header. The web and script front ends keep their own versions, so each one clamps the pointer, encodes keys and beeps a little differently. A script run may not show what the desktop program does. I want one shared definition of how the pointer is held in the range the program set, and of how a beep sounds, so that every front end behaves alike. The SDL header should keep only window geometry.

The SDL header mixes two things. Most of it is window geometry: letterbox, pictureBox, windowToScreen, screenToWindow and initialWindowSize. It also holds ScreenRange, the inclusive pixel rectangle that mouse driver functions 7 and 8 set, and normalisedRange, which puts the corners in order and clamps them to the screen. It holds ScreenPoint, and squareTone, which builds the beep as a square wave with a 1 ms ramp at each end. None of those last four depends on SDL. They describe the mouse driver and the speaker that the program sees through any front end.

The other front ends are being moved onto a shared kit under platform/. The script platform will include platform/Pointer.h and ask the mouse object whether the pointer is shown. The web front end will include platform/Beep.h and pass a frequency and duration to the page's beep. As long as the range and point types stay in the sdl namespace, each front end needs its own copy, and they drift apart. So I take them out of this header and include platform/Pointer.h. windowToScreen keeps its signature, taking a ScreenRange and returning a ScreenPoint, and those types now come from the shared header. The clamp at its end becomes a call to heldInRange on the point and the range. squareTone is probably going to platform/Beep.h. I drop <vector> here because nothing left in this header uses it.

I could leave thin aliases in platform::sdl that point at the shared types. That keeps the old names working but leaves two places to look. I would rather fix the few callers that name platform::sdl::ScreenRange or sdl::squareTone directly. I still need to find those callers in the SDL front end and its tests.

heldInRange has to do exactly what the old lines did: clamp x to x1..x2 and y to y1..y2, in that order, with the range already normalised. A window pixel on the black bars, or outside the window, still lands on the nearest edge of the range. A point already inside the range is returned unchanged. The default range should stay the full screen, 0..screenWidthPx-1 by 0..screenHeightPx-1. Otherwise an SDL pointer is confined before the program ever sets a range. I need to check that the shared ScreenRange keeps those defaults.

Tests should pin down that windowToScreen still clamps into a narrowed range, both from the bars and from inside the picture. They should also check that normalisedRange orders swapped corners and cuts them to the screen. The squareTone tests move with the function and keep checking several things: the sample count of sampleRate * durationMs / 1000, the zero level at both ends from the ramp, full amplitude in the middle, and the sign flipping every half period. A negative duration must still give an empty buffer.